Code that asks whether standard output is a terminal calls isatty directly, so tests cannot fake the answer. There is also no way to ask whether standard input is a terminal. Both checks should go through the replaceable OS-call table, so tests can simulate console and non-console input and output.

Right now OutputIsConsole is a free function outside the anonymous namespace. It calls isatty(STDOUT_FILENO) directly. Several other platform calls (section mapping, ReadInput, WriteOutput, WriteErrorOutput, SleepMilliseconds) go through the DefaultOsCalls table, and the global Os is copied from that table. Tests can swap Os to intercept those calls, but the terminal check cannot be intercepted, and nothing at all answers the question for stdin. I plan to move OutputIsConsole into the anonymous namespace next to a new InputIsConsole. Both compare isatty on the matching descriptor to 1, and I append both to the end of DefaultOsCalls. Appending keeps the existing positional order of the initializer intact.

Other work follows from this. The OsCalls struct needs two new function-pointer members in the same order as the table. Callers of the old free OutputIsConsole probably need to switch to Os.OutputIsConsole, and any header declaration of it needs to go. Any test fakes that build an OsCalls by position also need updating. A test should install a fake Os that reports console or non-console and check that the dependent behaviour follows the fake, not the real descriptors.